The headers don't follow the project's formatting rules. One-line forward declarations like `namespace Db { class Database; }` and trailing comments padded with extra spaces to line up in columns don't match what the formatter produces. Because of this, any file that gets touched ends up with unrelated whitespace churn. The headers should match the formatter's output with no change in meaning, so later reviews show only real edits.

This header for the end-of-day close forward-declares `Db::Database` on a single line. It also aligns the trailing comments in `EndOfDayOptions` and `AfterClose` with runs of spaces: one explains that a hidden backup box stays checked, another notes the monthly print uses kind 3, print mode 1. The formatter probably wants a namespace body on its own lines and a single space before a trailing comment. So every time someone runs it on a file they edit, these lines change even though the edit has nothing to do with them. The same one-line `namespace Db` declaration and padded comments show up across many other headers, so I'll fix them all in one pass rather than piecemeal.

I could turn off comment alignment or allow short namespaces in the formatter config instead. But the goal is to converge on the formatter's current output, not bend it around existing code. Nothing functional changes here: the members, their defaults (`backup = true`, `upload = false`, `zOut = true`) and the comment text stay exactly as they are. A full build and the existing test suite should pass unchanged. A format check, if one gets run, should report these headers clean.